A view's geometry (origin, zoom, display offset) can fall out of step with its window, because the window scrolls and zooms by itself. Dragging a shape's glyph then turns pointer movement into data movement against stale geometry. Menus also have no way to learn where the pointer sits in window pixels, which they need in order to paste there. The view interface should let callers bring its geometry up to date, report the pointer position, and expose the view's area and clip extent in its window. A dragged view should also be able to drop a handle highlight that is still waiting to be drawn.

The view base class holds originX/originY, a ViewZoom and displayOffsetX/Y, but nothing refreshes them from the window, which can scroll or zoom on its own. GlyphDrag reads the view's zoom to scale dx/dy into data units. If the geometry is stale, the shape moves by the wrong amount. So I am adding a virtual Follow(), empty by default, that concrete views override to resync. GlyphDrag calls it before it uses the geometry, and drawing and pointer reading should do the same. I am also adding PointerPosition(x, y), which returns false by default so that views without a pointer simply report "unknown". Menus can then paste at the pointer.

I am storing the view's window rectangle and clip width/height as plain fields, zero by default, so drawing code can clip without asking the window each time. On the frame side, a default-empty DropHighlight() lets a drag discard a pending handle highlight. Keeping every new hook non-pure leaves existing subclasses compiling. Tests should check that a drag after a scroll moves shapes by the right data amount, and that the Draw and Edit menus act on an opened file's view.